The text front end can only turn text into MBROLA lines all at once. It keeps every intermediate list for the whole text, so a long text uses a lot of memory, and no audio can begin until the last word has been processed. The engine needs the same lines in the same order. It should hold little more than the normalised text at any moment and get the first lines early. Tools that show each stage still need to see every list.

RunFrontEnd today runs each stage over the whole text and keeps every list: tokens, patterns, phonemes and lines. The stages are built as whole-list functions. Tokenise walks all the tokens. ApplyProsodyPatterns needs each token's neighbours and carries previousLast from one token to the next. TranscribeTokens and FixLiaison work across the whole phoneme list, and ComputeProsody works over all phonemes. To stream, I will split each stage into a per-item step that keeps its own state. That means TokenReader, PatternChooser keeping previousLast, TranscribeToken, LiaisonAt for each header, and ProsodyLine with its lastOfWord flag. The whole-list versions will become thin loops over those same steps, so the two paths cannot drift apart.

I am keeping two entry points. FrontEndLines frees each list once the next one exists, and a StageViewer lets the tools watch every stage. StreamFrontEnd passes batches to a sink. The tricky cases sit at batch edges. Liaison rewrites the last phoneme two lines before a header. Prosody needs to know whether the following line is empty. The pattern choice needs the next token. So I must hold back enough lines before emitting a batch. The fuzzer should require that the concatenated streamed batches equal RunFrontEnd's lines exactly, for any input.